The calculator window has no way to look at how the exchange rate in use has moved over time. Users want a rate-history chart they can open from the toolbar or a keyboard shortcut. Picking a day on the chart should enter that date as if it were typed.

Commands builds every shared QAction through make() with an item name: reload, VAT rates, the two copy variants, help, about and quit. all() hands them out, together with the Edit actions, to whoever binds shortcuts and toolbar entries. The rate-history window needs a command like the others, so I add mShowRateChart made from "RateChartItem", an accessor in the header, and an entry in all(). I put it after the copy commands and before help so the list stays grouped by owner. That matters because all() probably feeds shortcut registration, and a command missing from it would have no key. The header comment gains "the rate's history" among the calculator window's commands.

The main window connects triggered to the opener and shows the kNoModule notice when open() returns false, which happens when the charts module is absent. Elsewhere I still need a kRateChartItem text and probably a toolbar entry. The Ctrl+H binding also needs a look. A test should check that all() contains showRateChart exactly once, that the action exists with its object name, and that triggering it without the module shows the notice.